The usage text has always listed "-noincrement", but the option parser has no entry for it. The program rejects it even though it is documented and offered by shell completion. It should be accepted and have no effect, so that documented usage works and the tests stop needing a special case.

Today the test CompletionAndDocumentsFollowTheTable carves out an exception. Once, before looping over the completion variables, it runs the program with no arguments to capture the usage text. It then drops from the offered set any word that is missing from the parser's words but appears in the usage as a line starting with that word and a space. The comment names "-noincrement" as that case. The real gap is in the option table: the word is advertised but has no row, so the parser probably refuses it. I will add a row to kRows for "-noincrement" with Form::Exact, ValueKind::None and null handlers, so it is accepted and changes nothing.

With that row in place, the exception in the test is no longer needed. I will drop the usage capture and the erase_if, and compare completionWords against the expected options directly. This tightens the test: any future word that completion offers but the table lacks will fail it. I still need to confirm that the expected sets are built from the table rows, so that "-noincrement" lands in the right variable's expectation. I also need to check whether the manual page check that follows needs a matching entry.